The shared header for the entry tests drags in the test framework and holds a whole pseudo-terminal session runner, with its result record and an escaping helper, alongside plain helpers for parsing the driver's reports, rebuilding the screen an echo leaves, and listing editing keys. Any file that only wants those helpers must include the framework and carry code it does not use. The header should offer only the framework-free helpers, build by itself, and say in its opening comment what it actually provides. The entry tests must keep compiling and behaving as before.

Today the header includes gtest because of one function, run_session. It starts entry_driver under a pty_process, waits for the key reader, types the keys in one burst, finishes the process, parses the entries and compares terminal settings before and after, reporting through EXPECT_TRUE and ADD_FAILURE. The session struct exists only as its return type, and escaped, which applies hex_escaped with backslash and bar as extra escapes, belongs to the same flow. What remains — entry_seen, same_settings, describe_settings, parse_entries, the screen reconstruction, hex_escaped, visible and the editing-key scenes — needs no test macros.

I am taking out run_session, session, escaped and the gtest include together instead of splitting the runner into its own header, because I want this header to be pure support. Before I do, I still need to check every caller of run_session, session and escaped, and move or rewrite those uses, since dropping them here breaks anything that still reaches them. Without gtest there are probably fewer transitive standard headers, and the hex formatting most likely uses a C stdio function, so I am adding cstdio explicitly. I am also rewriting the opening comment, which still talks about running the driver under a real terminal and typing a burst of keys.

The operations test builds operation_case values, most of which leave off the echoes and the quit flag. I am giving that struct a constructor with defaults for both, so those short initializer lists keep compiling, now as constructor calls instead of aggregate initialization, probably in a form the compiler accepts with no warnings. A test should show that the header compiles alone without gtest, that parse_entries and the screen helpers still give the same results, and that operation cases written with and without the trailing fields still pass.